The software rasterizer misbehaves when a game sends extreme vertex attributes. Very large texture coordinates or depths (up to the float limit), NaN, or a line whose far end lies way off screen on the minor axis can overflow the fixed-point span setup or the pixel indices. Thin slivers, a fraction of a pixel wide with a steep colour gradient, come out with garbage colours. Whatever values a game passes, drawing should stay well defined and never crash. Slivers should show the colour interpolated at the pixels they actually cover, and ordinary drawing should look the same as before.

Today every span attribute is turned into 16.16 fixed point with a bare std::llround. That covers depth scaled by 65535, u and v scaled by the texture size, and colour channels. Stepped attributes then get their step times lo added to the value at x = 0. If the product is beyond the range of a 64-bit integer, or NaN, llround gives no usable result. Even when it succeeds, a huge step times lo can overflow signed 64-bit arithmetic. Colours are worse off. They go through std::lround, whose long may be only 32 bits, and are then cast to int32_t. The same overflow happens at far smaller magnitudes there, and TryRect, Line and Point have the same llround calls.

I want one conversion helper used everywhere: NaN becomes 0 and any value is clamped to ±2^44 before rounding. A span covers at most 2^14 pixels (kGuard is 16384). So a value plus a step times the span length stays around 2^58, comfortably inside 64 bits, and the inner loops can keep stepping in plain integers. Infinity clamps like any large number, and NaN is caught because it fails v == v. I could instead reject primitives whose attributes are large, or compute per pixel in double. But games legitimately use big texture coordinates for tiling. Rejecting would drop drawing that should appear, and doubles would slow the common path for a rare case.

Colour needs its own handling because the span stores 32-bit values. A colour channel in 16.16 only spans 0 to 255 << 16, so a step per pixel of more than 256 << 16 can only come from a sliver that touches one pixel per row. In that case the value extrapolated from x = 0 means nothing. So I clamp the step to that bound and evaluate the channel's plane directly at the span's first pixel (lo, y0). That gives the sliver's one pixel its true interpolated colour. I also clamp the starting value to 2^29 so the int32 stores always fit. Both stay inside int32 while leaving room for the ordinary range. I still need to check that DrawSpan clamps channels to 0..255 when it writes, so an extrapolated value outside that range doesn't wrap.

Line has a separate hole. It only checks that d0 and d1, the major-axis coordinates, are under 1e9. A line that is short along its major axis but far away on the other axis still produces pixel indices that are cast to int. I'll require all four endpoint coordinates, x0, y0, x1 and y1, to be under 1e9 in magnitude before drawing.

The clipping code in the engine core has a related int overflow in Gfx_SetClipping: x + w with arbitrary game ints. It wants the same treatment, working in 64 bits and narrowing only once the rectangle is inside the full size.

A test should draw with texture coordinates, depths and line endpoints ranging from 1e6 through 1e20, -1e20 and 3e38. It should do this under both point and linear filtering, for an axis-aligned rectangle (the TryRect path), a skewed quad, lines, deep quads, and a line far off screen. The test passes if nothing faults and the texture releases cleanly. A second part should draw slivers 1/256 of a pixel wide whose colour runs through whole channel ranges per pixel. It should check that the covered column shows the blend of the sliver's ends to within 1, with the other channels zero, and that more than half of the column's rows are covered.